Quantelo has no way to keep a measurement in the QA record. A file-menu entry is wanted that saves the current result together with the image it came from, and that records whether the ROIs were placed automatically or by hand. An auditor reading the record later needs to see how each value was obtained.

Right now MeasureWindow exposes only the four field texts, the ROI pair, the view and whether placement is pending. The code that saves a measurement needs more than that. The MeasuredImage record wants the whole imaging::Measurement, the DicomImage its header facts come from, and an automaticPlacement flag. So I'll add a measurement() accessor that returns measurement_ and an image() accessor for image_. For the flag, placementPending_ is not enough. It only says that placement has run, not whether the user has moved or resized the ROIs since then.

I'll store the pair that placeAutomatically() sets in an optional automaticRois_ and compare it with view_->rois(). Keeping the result avoids tracking a "touched" flag in every place that edits the ROIs, and moving a ROI back to the same spot still counts as automatic. Before placement has run, the optional is empty, so the result is false. That matches the comment about ROIs "left at the start". The test should open an image, wait for placement, expect true, then shift one ROI with the arrow key and expect false.